Exported tables write every axis value as a plain number, so a plot with a date axis exports its values as raw seconds since 1970, which nobody can read. Exports should write the values of a date axis as readable dates. MatLab is the exception: it should get numbers its datenum understands, so that the generated script still plots. A table of values resampled at chosen x should also leave values that are not numbers as empty cells instead of writing them as text.

Today the export header has the series and the labels but no axis kinds, and the table builder puts every x and y through the number writer. It does not know which axis holds dates. I am adding KindX and KindY to the export, filled from the input in both constructors. BuildTable then writes a date axis through DateText, ISO 8601 to the second, and everything else as numbers. JSON gets the same date text. The MatLab writer cannot plot text, so there I convert seconds to datenum as seconds / 86400 + 719529. I also add a comment to the script explaining how to turn those numbers back into datetime.

For resampled values I add a BlankNaN flag, which turns a NaN into an empty cell. Its caller must set it before the table is built, and the several-plots constructor builds at once. So I add an overload that takes Build false and lets the caller change the entries first. The old constructor then delegates with true. In JSON a non-finite date still falls back to a number.

Tests should cover a date axis in CSV and in MatLab output, including the datenum of 1970-01-01, and a blank NaN cell.